The description-container code and its callers use snake_case free functions (stream_name_for_kind, container_path, read_description_container, the write, deflate and inflate helpers, and file-local helpers), while the rest of the project names functions in PascalCase. The presenter's message call is also named MessageBox, a name that probably collides with the Windows API macro of the same name. The model layer, its header and its tests should follow the project's naming style, and the message call should have a name that cannot clash. Behaviour, messages and return statuses must stay exactly as they are.

Right now LoadDescriptionFrom and LoadDescription call into the container module by snake_case names: stream_name_for_kind to map the device kind to a stream, container_path for the default location, and read_description_container to get the text. On failure they report through link::presenter().MessageBox with an error icon. They report a text that will not interpret, a missing root branch, or a container that will not open, where the reason is appended and the path is named once. The container header declares those functions in snake_case alongside write_description_container, write_compound_stream, deflate_bytes and inflate_bytes. Its source file has anonymous helpers ensure_gsf and take_error, and it calls platform::cp1251_to_utf8.

The need is consistency rather than a bug. The project's style is PascalCase for functions, and these stand out. MessageBox is probably a problem on Windows builds, where windows.h commonly defines it as a macro that rewrites to MessageBoxA or MessageBoxW, so the presenter method is worth renaming to ShowMessage. I am renaming rather than adding wrappers or keeping old aliases. Aliases would leave two spellings in circulation and would not solve the macro issue for the presenter. A clean rename lets the compiler find every caller.

Everything has to move together. That means the container header and source, including the anonymous helpers, which I rename to EnsureGsf and TakeError for uniformity. It also means the platform helper, now Cp1251ToUtf8, and the presenter interface with every implementation and mock of it, which still needs a look across the project. The tests' local helpers become TempDir::File, ReadAll, WriteAll and RawStream. Nothing else changes in this file: same status codes, the same Russian message texts, the same kProgramTitle caption, the same logic for appending the path when the detail does not already contain it or the path is empty, and the same NoRoot downgrade only when the status is still Built.

Because behaviour is meant to be identical, the existing tests are the check. The round trip through WriteDescriptionContainer and ReadDescriptionContainer must still return the sample text. The stored stream must still begin with the zlib header byte 0x78. The build itself confirms no caller of an old name survives.